When a logger family has no set-up window of its own, reading its set-up leaves the logger stuck in set-up mode, with no window from which to end the exchange. Such a family should instead end the exchange cleanly. The set-up window also needs a way to set the logger's clock and to show the model again after a configuration file changes it.

At step 12 of ReadSetup, TLoggerSetup calls the host's CreateSetupForm for the logger family and then ignores what it returns. Because the header says the callback returns false when the family has no window, such a family carries on into ScanCANBus while no window is ever opened to close the session. I want a false return to end the set-up session and close, so I'm rewording the CreateSetupForm comment on TLoggerSetupHost to say the exchange ends at once. I'm also giving the host a RefreshSetupWindow callback, so that loading a configuration file can redraw the open window.

The windows will need to set the clock. I'm adding SetLoggerClock, which takes day, month, year of the century, hour and minute as bytes. It sends them through FComms.SetRealTimeClock and then calls ReadLoggerClock to read the clock back into the information record. It skips that read-back for families 8 and 9 and for SXSL unit types. A test should open the DX II window on the simulated logger and show that a family without a window closes the exchange.